If the sound server (PulseAudio) crashes or is restarted while the app runs, the system volume control stops working for good. It keeps showing the last value from a server that is gone. Moving the slider or toggling mute does nothing. When the server comes back, the control does not reconnect, and the only fix is to restart the app.

While the server is away, the control should fall back to the app's own output volume. Once the server is back, it should follow the system volume again by itself. The control also needs a way to aim at a specific server, so this can be tested.

Today `PulseSystemVolume::connect` makes one `pa_context` on a threaded mainloop. It always passes a null server, so libpulse picks the default, and the connect uses `PA_CONTEXT_NOAUTOSPAWN`. `connect()` waits for the first answer. The state callback calls `finishStart(false)` on `PA_CONTEXT_FAILED` or `TERMINATED` and does nothing else. Once the server dies after startup, the context is dead for good and `sinkIndex` still points at the old sink. `setVolume` and `setMuted` still send work through it, and no reconnect ever happens, which explains what users see.

A libpulse context cannot be connected twice, so recovering means making a fresh context. I'll pull context creation into an `openContext()` helper that `connect()` and the retry path both use. The server string gets stored on the connection so a retry goes back to the same server. When a context fails, I schedule a `time_new` event on the mainloop API. The delay starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`, and it resets once a context reaches READY. The old context is torn down inside the timer callback, not inside its own state callback: clear its callbacks, disconnect, unref, then open a new one. Freeing a context from within its own callback is asking for trouble.

There are three edge cases here. First, a failure before the first answer must still make `connect()` give up and return null, so I only retry once `hasStarted()` is true. Second, a retry that fails again should just reschedule, not announce another loss. I track `contextWasReady` and only post `serverLost` (and reset `sinkIndex`) when the failing context had actually been ready. Third, a restarted server may come up before its sink exists. The subscription already covers server events, so I'll also refresh on a sink NEW event while `sinkIndex` is invalid. The destructor has to free a pending retry event after stopping the loop, or the timer leaks.

On the Qt side, I want the control to fall back to `ApplicationOutputVolume` rather than just go silent. The playback backend already follows that volume, so it still means something to the user. `serverLost` runs queued on the owner's thread. It flips `m_serverAnswers`, connects to the app volume's changed signals so `volume()` and `isMuted()` reflect it, and applies its current values. The path that used to call `apply` straight from the sink-info callback now goes through `serverAnswered`, which drops those connections and logs when the server is back. While the server is away, `setVolume` and `setMuted` go to the app volume instead of a dead sink. `isSystemWide()` should follow `m_serverAnswers`; the header still needs a look to make sure it does.

Other code has to change too. The header gains the new members, constants and the server parameter. Separately, the Qt playback backend must cope with its GStreamer stream being cut. That is its own concern, but it belongs to the same restart scenario.

The test should run a private pulseaudio, connect to it explicitly, and set the sink to 70%. Then it kills the server and checks three things: `isSystemWide()` goes false, the volume shows the app's value, and the slider moves the app volume. Next it restarts the server and waits for the control to become system-wide again without being recreated. A sink change made from elsewhere must then be followed, and a value the app sets must show up for a second client connected to the new server. The test should skip when no pulseaudio binary is installed.